Today the --pace option of the device simulator only throttles what the simulated device sends, going by its help text. Bytes coming from the host should also move at wire speed, and the help should say so, so that timing tests match a real serial line in both directions.

The command-line setup registers a --pace flag bound to `pace`, next to --baud, --fault, --seed and --transcript. Its help text says it sends at the wire speed, at 10 bits per byte, which describes pacing in the device-to-host direction only. A real line at a given baud limits both directions, so a host that writes a burst sees it arrive all at once. That hides timing bugs that only show up on real hardware. I mean to pace the receive path with the same bits-per-byte rule from `baud`. I won't add a separate flag for inbound pacing, since one switch that matches a real line is simpler. The help string changes to say bytes are carried at wire speed both ways.

The pacing code itself lives elsewhere and still needs a look. That includes whether the --usb-socket path should be paced, and how inbound delay works together with injected faults such as split or silence. It also needs a look at whether transcript time stamps record arrival after pacing. A test should send a known-size burst host-to-device with --pace at some baud. It should check that delivery takes about bytes × 10 / baud, and that without --pace it arrives at once.